The filer and stamper passes each repeat the same run start-up: read the path config, trace the bases, resolve the working directory, take the per-site run lock and start the move journal. The copies are drifting apart. Opening a site run should happen one way for every pass, so a fix in one place reaches all of them.

Today run_filing_pass takes the interpreter's current directory and reads the PathConfig with kFilerDefaults. It traces pathbase and pathenvoye, then calls working_paths for WorkDirectory::Sent. Next it takes a RunLock named "brasko" through lock_site_run and calls keep_move_journal on the move record file, with base and sent as the watched directories. It returns early if any step fails. The stamping pass repeats the same sequence with "tolvik", WorkDirectory::ToSend and kStamperDefaults. Its trace ends with an extra "\n", and its journal watches only to_send.

I will move this into one open_site_run in site_run.h. It takes the site name, defaults, work directory, move record file and trace suffix, and returns an optional OpenSiteRun. The caller keeps that object alive so the lock stays held for the rest of the pass, and reads opened->paths from it. The filer passes "" as the suffix and the stamper passes "\n", so the trace text stays byte-for-byte the same. I also need to check how the journal's watched directories are chosen now that they come from the WorkDirectory and no longer from each caller. The filer watched base and sent, while the stamper watched only to_send. Tests should cover the early return when paths are missing, when the lock is held elsewhere, and when the journal fails. They should also confirm that the lock lasts the whole pass.